The stats pill (the performance overlay, compact or as a detailed card) no longer shows properly over the stream. The stream view now draws the picture into a native surface of its own, and that surface composes with nothing. An ordinary child widget with a translucent rounded background therefore either disappears under the picture or shows wrong corners and blending. The pill should sit visibly above the picture with clean rounded corners, in both compact and detailed form. It should stay that way whenever it is resized or moved to another parent, and it must not block input to the stream.

Today StatsPill renders its look into a cached frame image. `frame()` fills that image with transparent, then fills a rounded path with `OverlayStyle::background` and strokes the border inside it. The corner radius is half the height for the compact pill and `StatsCard::cornerRadius` for the card. This only works if something beneath blends with the translucent pixels. Over the new native GL surface nothing does, so the widget has to become a native window of its own, stacked above the picture, opaque and clipped to its outline. The capture hint and the transfer HUD are moving to the shared `OverlayPanel::placeOverPicture` helper for this, and the pill should use it too rather than carry its own native-window or masking code.

Because the outline mask now does the corner cutting, the frame image has to be opaque all the way to the edge. Otherwise antialiased corner pixels would show whatever the native window holds beneath. So I fill the whole image with `OverlayStyle::panel` and keep only the border stroke. The QPainterPath include then goes away. The frame cache key stays (size, card).

The helper has to be called whenever the size or parent changes, since the mask depends on both. I override `resizeEvent` and handle `QEvent::ParentChange` in `event()`, calling the helper only when there is a parent widget. A small `cornerRadius()` returns the card radius when `model_` is detailed and half the height otherwise, so the mask matches what `frame()` draws. One edge case: switching between compact and detailed without a resize would probably leave a stale mask. I still need to check whether that toggle always resizes the pill. A test should pin down that the frame's corner pixels are opaque panel colour, and that a resize or reparent reapplies the mask with the right radius for each mode.